When a text source reads ahead on a background thread, that thread finishes once it hands over the end of the text (or an error), but it is only joined much later, so a finished thread lingers for the rest of the run. It should be cleaned up as soon as the end is reached. Reads after the end must behave exactly as before: return nothing, or raise the same error again.

Today `Read` and `ReadAhead` decide whether a pass goes through the worker by asking `fWorker.joinable()`. `NextChunk` notices the end when the worker delivers no chunk or an empty one. It then sets `fEnded` and records any error in `fFailure`, but the thread object stays joinable until some later `StopWorker`. The obvious fix is to call `StopWorker` right there in `NextChunk`. On its own that breaks things. Once the thread is joined, `joinable()` is false and `fEnded` is true, so the next `Read` would go to `Decode` instead of `ReadAhead`. The caller would stop seeing the stored failure rethrown, or the clean end of the pass.

So the choice of read-ahead mode has to stop depending on the thread's state. I'll keep a separate `fAhead` flag that means "this pass reads through the worker". It is set in `StartWorker` once the thread exists and cleared in `Start`. Both `Read` and `ReadAhead`'s lazy start test it in place of `joinable()`. Joining the worker inside `NextChunk` should be fine because the worker returns after handing over the end. I still need to check that `StopWorker` tolerates being called on a thread that is already joined, since `Rewind` or the destructor probably call it again. A test should read a known-size input to its end and confirm the thread is gone. It should then check that further reads return 0, or rethrow the same error when the input failed. Finally it should check that a restarted pass reads ahead correctly again.